The raw-call precheck for RawMint and RawBurn checks the ticks before the amount. It also lets through liquidity amounts of 2^127 or more, which the contract refuses. The precheck should test the amount first, as the contract does, and report the contract's own error text. Then the reported failures match the contract's.

Today check_raw_call runs check_position_range on a RawMint's ticks first, giving TLU, TLM or TUM. Only after that does it report a zero amount as ZeroLiquidityMint. RawBurn only gets the range check. The contract does its non-zero test and its cast of the liquidity to a signed 128-bit delta before it looks at the ticks. So a mint with both a bad range and a zero amount reports the wrong error. A mint or burn with an amount at or above 2^127 passes the precheck even though the contract would fail with "Cannot convert u128 to i128". I reorder the checks and return that exact message for amount >= 1 << 127, rather than inventing a new error kind, so the text matches the contract's. The comment at the top of the file needs to describe the new order.

Tests should pin down the order. A zero-amount mint with an inverted range gives the zero-liquidity error. An amount of exactly 2^127 fails for both mint and burn. 2^127 − 1 passes through to the tick checks. A burn of zero still goes to the tick checks. RawCollect and RawSwap behave as before.